Shading a batch, and plotting a scattered batch, go through Highway's dynamic dispatch on every call, even though the chosen target does not change while a span or frame is drawn. Span stepping already lets its caller resolve the vector code once and call it directly. Shading and scattered plotting should offer the same, so per-batch overhead drops in the hot loop. The results must stay bit-for-bit the same, including when the scalar path is used. The per-batch set-up duplicated across the two shading kernels should also be shared rather than kept in sync by hand.

Today shadeBatch checks span.options.simd and calls either shadeBatchScalar or shadeBatchSimd. shadeBatchSimd first decides whether the scalar code must run anyway: when the tables are not usable, or when "as OpenGL" matching is on and the polygon has a colour texture, a record or exact gradients. Otherwise it calls HWY_DYNAMIC_DISPATCH(ShadeBatch). That dispatch looks up the chosen target on every batch. plotScatteredSimd has the same per-call dispatch. spanLaneStepper already avoids this for stepping. It reads the entry out of HWY_DISPATCH_TABLE and makes sure the chosen target is initialized first. Otherwise the entry returned would be the chooser stub, and it would re-choose on every call.

I want that initialize-then-index logic in one place, a chosenEntry helper in chosen_target.h, so spanLaneStepper, a new batchShader and a new scatteredPlotter all share it. That keeps the "entry picked before initialization" trap handled once. A function-local static cache inside shadeBatchSimd would be tempting, but the choice can change, for example when targets are updated. The header comment therefore tells callers to ask again after that. Handing the pointer to the caller fits how spanLaneStepper already works.

The pointer covers only the vector code, so shadeBatch still has to fall back to the scalar path. I'll pull the fallback condition into a small shadesScalar helper so shadeBatchSimd and the new shadeBatch agree on it. In shadeBatch I test !span.options.simd first. That way tables that were never built for a scalar-only frame are not consulted for tables.usable. shadeBatch gains a BatchShader parameter. Every caller then has to fetch batchShader() once per span or frame and pass it in. Those call sites still need a look, as do the callers of plotScatteredSimd that should switch to scatteredPlotter. The BatchShader type must match ShadeBatch's signature exactly, including the non-const FragmentBatch&, so that the table entry converts.

While in here, ShadeWithoutMaps and the maps variant in the other shading file each build the eye, the Lighting, the diffuse Rgba and the PlacementLanes identically before the loop. I'll move that into a BatchLanes struct and a setBatchLanes function in the shared lanes header. That header then needs material.h. The kernels keep reading material.vertexColors and the tables directly, and only the shared values come from the struct. I'll also note on FragmentBatch that rowStep and the column steps are read only for a colour texture and may be left unwritten otherwise.

Edge cases: a build with a single target, where chosenEntry should return the sole entry. Calling batchShader before any dispatch has happened must give the real kernel, not the chooser. Frames with simd off must never reach the pointer. "As OpenGL" with a texture, record or exact gradients must still go scalar even though a pointer is passed.

Tests should check that shadeBatch with batchShader() produces the same bits as shadeBatchSimd for textured, untextured, vertex-coloured and recorded spans. They should check that the scalar path is taken when options.simd is false or when the OpenGL-matching conditions hold. They should check that batchShader() obtained before any dispatch still shades correctly. A similar equality check should cover scatteredPlotter() against plotScatteredSimd.